Today, each candidate the launcher finds is opened by path more than once: once when it is checked, and again when its executable header is read for the handle width. Between those opens the path could name a different file. The check and the start should see one and the same file, opened only once. This matters because the shim's own-file and chain checks must identify exactly the file whose header decides the handle width.

At present, start_candidate calls check_candidate with only the file name. If the candidate is taken, start_overlay calls find_handle_width(file), and that goes through read_program_width and read_machine, which opens the file by path again and closes it. The shim's check_candidate works from a wide path, so it also knows the file only by name. I want one handle per candidate. It is opened before the check, passed to check_candidate, used by find_handle_width to read the header, and closed before start_overlay runs. Batch files skip the open, because their width comes from the interpreter. A file that cannot be opened gives INVALID_HANDLE_VALUE, and every reader has to tolerate that.

This means start_overlay takes the width as a parameter instead of working it out itself. The test harness that calls start_overlay directly, the launch_request callback type and the shim's check all have to follow. read_program_width stays a by-path helper for the case where no handle is held. Tests should pin down three things. A batch file still gets the interpreter width. An unreadable file falls back to the launcher's own width. The handle is closed on every answer, including refused and passed-over candidates.